The type-13 segment reader keeps every epoch twice: once as stored (TDB seconds past J2000) and once as a TDB Julian date. The payload should carry only what the file holds, while Python callers still get the same `epochs_jd` tuple of Julian dates as today.

At the moment `read_spk_type13_payload` fills `epochs_seconds` and also builds `epochs_jd` by dividing by `kSecondsPerDay` and adding `kJ2000`. `type13_payload_to_dict` then just copies `epochs_jd` into a tuple. The Julian-date vector duplicates `epochs_seconds` and is needed only where the payload becomes a Python dict. So I'll drop the field from `SpkType13Payload` and do the conversion in `type13_payload_to_dict`. I'll fill a `py::tuple` of length n with `seconds / 86400.0 + 2451545.0`. That is the same arithmetic in the same order, so the values should come out the same. The reader loop then only loads `states` and `epochs_seconds`.

With that, `kSecondsPerDay` and `kJ2000` probably have no other use in the reader file. I still need to check that before removing them, and also grep for any other readers of `payload.epochs_jd`. A test should check that the dict's `epochs_jd` has n entries, each equal to the stored seconds converted this way, and that `states` and `window_size` are unaffected.